When a slot's capacity is regenerated, rows dated before today are left alone, and dates outside the new period keep a zero-capacity row if they have extensions. Old capacity therefore survives that approval could still book. Regenerating should leave exactly the slot's current running days, each at the slot's length, with extension totals recomputed.

Right now regenerateCapacity reads the stored rows and the dates that carry extensions. It inserts missing running days and updates rows whose length differs, except those dated before `keepBefore`. It deletes dates the slot no longer covers, but keeps a date that has extensions at capacity 0, and it counts its writes in CapacityWrites. The diffing is what lets stale rows survive. Past rows and extension-only dates stay in place, so capacity the slot no longer offers is still there to book against. I want to drop that mode instead of patching it. Inside the caller's transaction I delete every s_Daypart_Length row for the daypart, re-insert each running day at `src.length`, and give each new row the sum of the extensions on its date.

This drops the `keepBefore` and `writes` parameters and the CapacityWrites type. The callers probably pass them, so they need updating, and so does any code that reads the counts. An extension dated outside the period, such as one after the end date, no longer gets a row. A total that had drifted away from its extensions' sum is corrected. The test should cover a length change, a narrowed period and a mask change. In each case it checks the row count, that past dates are rewritten, that out-of-period dates have no row, and that the extension totals are right.